When the log file is locked, the message log queues records and reports the failure once, which is right. But if the queue is then drained by a retry alone, without a new record, the failure seems never to count as over. A later lock would then go unreported. Each new failure after a recovery should be reported again, and nothing should be lost.

The test for a locked file checks that records queue, that the failure is reported exactly once, and that everything lands after the lock is released. It only ends the failure streak with a successful append of a new record. The appender's other way out is a retry with nothing new to append, through flush(). That path probably stores the queued records but never clears the "already reported" state. Then a second lock would stay silent, and the status line's «Журнал не записывается» warning, which depends on being told, could miss it or linger.

I'll make any successful drain end the streak, whether it comes from a new append or a bare retry, and keep one report per streak. In the test I'll end the first streak with flush() and assert pending is 0 and still one report. Then I lock again and expect append(rec(3)) to fail with a second report. After unlocking, append(rec(4)) succeeds with no extra report, and the stored IDs read 1,2,3,4 in order.